Today a downloaded BIRD file can only be validated once the whole file is in memory, by loading it with BirdFile. A download should be checkable as its bytes arrive, in pieces of any size, without holding the file or its inflated payload. The verdict should be ready when the last byte comes in, and it must match exactly what VerifyHeader plus LoadBytes would decide for the same bytes.

Right now the only way to tell whether bytes form a BIRD file is BirdFile::VerifyHeader followed by LoadBytes. LoadBytes inflates the whole zlib stream into a buffer, within the limit set by INFLATE_FACTOR, and then walks the block list and checksum. A downloader would have to buffer everything first. I want a separate class in the header, non-copyable, with Feed and Finish. Feed takes the next piece and returns false once the bytes can no longer form a file. Finish says whether what has been fed so far is a whole file. The class collects the six header bytes and verifies them, then streams the rest through an inflate state. Each fixed window of output is scanned and dropped. Rather than keep a payload buffer, I track small state: pending bytes of a count, block header or checksum, the block count reported versus the count seen, and the data bytes still to skip. The zlib state lives behind a unique_ptr to an incomplete Stream, so the header does not need zlib.

Edge cases are what keep the two verdicts equal. Every field can split across Feed calls and across inflate windows. The size bound has to be the same as the whole-file one. Bytes after the zlib stream ends are ignored, as the loader ignores them. A truncated stream, a damaged signature or version, or one flipped byte must all fail. Tests should feed good files and damaged ones in pieces of 1, 5, 7 and 4096 bytes and as a single piece, then compare the result with loading. The fuzzer should assert the same agreement, with piece sizes picked from the input bytes.